Several format extent walkers each keep their own copy of the same logic: a block-sized buffer of evidence bytes, re-read from the evidence only when the walk's offset leaves it. The JPEG walker's Block and the GIF walker's SubBlocks both do this. The copies can drift apart, and every new format that needs the same thing would add another. One shared, reusable window over the evidence is wanted, with each walker's behaviour left as it is.

In the JPEG walker, Block owns an EvidenceReader reference, a vector of JpegExtent::blockSize bytes, and a start and length. Its load(offset) re-reads only when the offset falls outside [start, start+length) and returns the real bytes left from the offset, 0 only when nothing was delivered. at(offset) gives a pointer into the buffer. GIF's SubBlocks repeats the same check and read inline inside skip. The windowing is identical in both; only what each walker does with the bytes differs. I'll move load and at, with their state, into a shared BlockWindow constructed from the evidence and a block size.

For the JPEG walker, inheriting suits best. skipFill and the other memchr scans call load and at directly, so deriving Block from BlockWindow keeps those calls unchanged. Block then holds only size_. GIF's SubBlocks can hold a window member instead, since only skip uses it. The edge case to keep is the short or failed read: load must still report 0 when the evidence delivers nothing, so the callers' break-on-zero keeps working. A read that is short but not empty still covers only the delivered bytes, and load returns the right remaining count. Fixture tests that place each file after 1024 bytes of garbage and at other offsets should pin this down, probably including one past a block boundary.